The test for an unusable preferences folder expects the English text "Not a directory", and so do several report tests with other error texts. These tests fail when the system's message wording or language differs, for example under a non-English locale or another C library. The tests should expect whatever wording the program itself reports for that error, so they pass everywhere.

Today the UnusableConfigFolder cases store the reason as a literal string. The "blocker" case, where a plain file sits where the config folder should be, expects "Not a directory". The program words errors through the system, and it is moving from strerror to qt_error_string so that one error reads the same whichever check meets it. The text for ENOTDIR therefore depends on locale and platform, and a hard-coded English string only matches on some machines. I want to build the expected text from the errno value with the same helper the other test files use, systemErrorText from tests/system_error.h.

That needs <cerrno> for ENOTDIR and a change of Case::reason from const char* to QString, since the helper returns a QString. The other cases keep working because their literals convert to QString. "Not a regular file" is the program's own wording, not a system message, so it stays a literal. The test should still check that the message names the same reason as a failed write.